When a news server refuses a connection's log-in, the downloader treats it as a plain yes/no state that flips on each change. Some providers refuse a log-in only for a moment, for example while another downloader of the user's holds the account's connections, and they may answer with 502, 481 or 482 whatever the actual reason. The downloader should tell a passing refusal apart from one that lasts, the way a wrong password lasts. Articles waiting on that server should be handed to other servers or given up as missing only when the refusal is judged to last.

Today a connection thread keeps a single flag, bLoginRefused. noteLoginRefused(bool) emits signalLoginRefused(uiThreadId, bool) only when that flag changes. reportFailedConnect calls it with connection.isLoginRefused() after each failed attempt, and endConnectFailures clears it. The manager learns only "refused" or "not refused". It cannot see whether a refusal has persisted, and it gets no error text with it. So it can either act on the first refusal, which is wrong for providers that refuse only briefly, or never act, which leaves articles waiting forever on a server with a wrong password.

I want the thread to count log-ins refused in a row and to grade the connection as NotRefused, Refused or RefusedForGood. The natural point at which to call a refusal lasting is where the retry wait first reaches its cap. reportFailedConnect already computes that failure count locally, to decide when to report the "failed N times in a row" message. I am lifting it into a static failuresToCappedWait(const EngineWaits&) so the report and the refusal grade use the same number, and the manager can use it too. One edge: the loop's starting value should be at least 1, so a zero failedConnectMs cannot spin forever. The result stays at least 2, so one refusal is never final.

The signal changes shape. It now goes out after every refusal, not only on a change, and it carries the grade and the error. It is sent once with NotRefused when the connection gets further or fails for another reason. Emitting on every refusal is deliberate: the manager gives up waiting articles at each refusal from a server that refuses for good, so it needs each event. I am replacing noteLoginRefused with noteLoginAttempt(bRefused, error). A non-refusal failure ends the series through endLoginRefusals, which resets the count and emits NotRefused only if the state was not already NotRefused. endConnectFailures calls endLoginRefusals as well.

On the manager side, the per-thread and per-server sets become hashes holding the grade. The manager's own signalLoginRefused must no longer be wired straight to the thread's, because the arguments differ. A new server-level signal aggregates the grade across the server's connections. Tests should pin down four things. failuresToCappedWait should give at least 2, and the right count for typical waits. The grade should switch to RefusedForGood exactly at that count. A non-refusal failure or a success should reset the count and emit NotRefused once. Repeated refusals should emit each time.